The load-level "Exclusive Use Shipment" and "Exclusive Use" paragraphs on the shipping paper page end with a CRLF, but the rest of the generated HTML uses plain newlines. This gives the page mixed line endings. These paragraphs should end with a plain newline like everything else.

Right now SpaLoadParagraph returns the help-link paragraph followed by "\r\n" when exclusiveUseShipment is set. It does the same when only exclusiveUse is set, and it returns an empty string when neither is set. That one stray carriage return is the only CRLF in output that otherwise seems to be built with "\n". The fix is to make both branches append "\n". I don't think normalizing line endings after the page is assembled is a good idea. It would hide where the inconsistency comes from, and it could touch content that should stay as it is. The empty case stays empty.

Two tests have to agree with the new output. The unit test for SpaElement's load-level paragraph checks both the EUSHIP.HTM and EU.HTM forms. The shipping-paper page test for a class 7 exclusive-use load checks that the page starts with kHead, then the paragraph, a newline and "<table ". Both should now expect a plain newline. Other callers or fixtures that still expect "\r\n" probably need a look too.